When a batch design job finishes, its console output does not say whether the O-ring was taken from the other series (for example 1.80 in place of 1.78) because none of the case's own series passed. It also does not report a face seal under inner pressure whose O-ring outside diameter misses the 0 to 3 % aim over d7. Both should be visible, and the missed aim should count as a failed design.

Today RunDesignJob writes the files and then goes through the message list. It prints every error line under a "fails its check" header and returns DesignFailsCheckExitCode if any were found. Besides a file that was not written, the only things it reports are error messages from the check. Two outcomes of the size pick stay hidden. The first is that the design fell back to the other series' twin cross-section. The check now adds kOtherSeriesMessage, but as a plain message that IsError probably does not flag, so the job would never show it. The second is that a face seal under inner pressure has an O-ring whose nominal outside diameter is not 0 to 3 % over d7. No error line exists for that, so the job exits 0 on a design that misses its aim.

My plan is to print the other-series note on its own line before the error loop, with d1 x d2 from s. I use FromOtherSeries on s.ORingSeries and s.d2.nom so the job and the check apply the same test. After the loop I add a separate failure when OutsideOverD7InAim(s) is false. It prints OutsideOverD7Pct to one decimal and kMaxOutsideOverD7Pct, and it sets failed, so the exit code reflects it. If that is the only problem, the "fails its check" header does not appear, and the aim message carries the file name itself. This needs core/seal/oring_series.h and core/util/format.h included. Tests should cover three cases: a twin pick prints the note but returns 0 when the check is clean; a missed d7 aim alone returns DesignFailsCheckExitCode; and outer-pressure or radial seals are unaffected.